Survey values come out wrong for arrays that cannot measure anything. When A and B share an electrode, when M and N do, or when the four distance terms cancel, a geometric factor is still produced from rounding noise, so apparent resistivity and depth look real. Channels 2 to 4 can also be shifted past the station's potential electrodes, numbered 0 to 127, and still get positions and values. With a large X0 the factor is also computed from rounded positions. Such arrays should have no k, no apparent resistivity and no depth. They should stay in the CSV but never reach an inversion file.

Today surveyValues asks channelElectrodes for each channel. That function takes A, B, M and N from the record and shifts M and N by (channel − 1) times the dipole length, N − M. It then places all four with geometry.position. The factor comes from geometricFactor on those absolute positions. The depth is cached in a map keyed by the positions minus the first one. geometricSum only gives up when one of the four A/B-to-M/N distances is exactly zero.

That misses several cases. If M equals N, or A equals B, the distances still exist, but the terms cancel. They cancel to zero or to a tiny remainder left by rounding, and a tiny remainder gives an enormous k. Cancellation can also happen in less obvious layouts. Nothing stops the channel shift either. With M = 127 and N = 0 the dipole length is −127, so channel 2 lands at 0 and −127. With M = 120 and N = 122, channel 4 reaches 126 and 128. Those electrodes do not exist. Finally, with X0 near its 1e7 limit, absolute positions carry rounding. Differencing them for k, or for the depth key, gives a noisy factor, and shapes that should match produce separate cache entries.

In geometricSum I will return none when A equals B or M equals N. I will also track the largest term 1/distance and return none unless the absolute sum exceeds a small relative tolerance, 1e-9, times that largest term. I write the test as a negated "greater than" so a NaN sum is rejected too. I use a relative threshold rather than a comparison to zero because the rounding noise scales with the terms.

I will pull the number arithmetic out into a helper that returns the four electrode numbers, or none when either potential electrode falls outside 0 to 127. channelElectrodes will call it, so the table and the survey values agree on which dipoles exist. In surveyValues I will key the cache on the integer offsets from A's number. I will build the shape as offset times spacing, which is independent of X0 and its rounding, and solve k and the depth once per shape. I considered keeping the double key and only adding the degeneracy checks. The integer key fixes the X0 rounding as well and keys identical shapes identically. The depth is solved only when a k exists, so a degenerate array never gets a depth without a factor.

The positions still written into each value's electrodes come from geometry.position. That function is now declared to sum the decimals the user typed and round once, so it is probably costlier than before. I will memoise it per electrode number in a small table within surveyValues. Other parts move with this. invertibleValues should also drop U exactly 0, and the output writers should print positions as the shortest exact plain decimal. Both of those live outside this file.

A test should go through surveyValues with the default geometry and cover each case: M = N, A = B, A and B distinct with M = N, the −127 dipole, and the channel-4 overrun to 128. For each it checks whether channels 1 and 4 have a k, and that an ordinary 0,1,2,3 array keeps k on channels 1 and 4. It should check that having a k always goes with having both an apparent resistivity and a depth. It should check that every reported potential electrode number lies within 0 to 127. Such records, together with a zero-voltage one, should produce no invertible values, yet every value should still appear in the CSV.